Untyped content is handled recursively, one nested call per level, so the call stack limits how deep a document can be. A document whose elements nest tens of thousands of levels deep crashes the process when it is read into a CElement, copied, checked against a namespace restriction or written back out. Any XML that parses should be usable as untyped content however deep it goes. Reading, cloning, namespace checks and writing should cost heap memory rather than stack, and the result should be the same as today: the same tree, the same errors and byte-identical output.

Today CElement::FromXml_Int validates the element's namespace and then fills itself in. It reads the default-namespace declaration and the attributes, then hands its first child element to CXmlObjectBase::FromXml_Int over m_childElements. That collection builds a CElement for each child and calls that child's FromXml_Int, which does the same for its own children. Writing mirrors this: WriteContent passes m_childElements to CXmlObjectBase::ToXml_Int, which reaches each child's ToXml_Int and then its WriteContent. Each level of nesting therefore costs several stack frames in both directions. A document a few tens of thousands of elements deep runs out of stack even though the parser accepted it.

I'll move the per-node work into a ReadNode helper. It clears the collections, picks up the default namespace, reads the attributes, trims text that surrounds child elements, and sets the name and namespace. FromXml_Int then walks the subtree with its own vector of (parent, source) pairs. For each child it creates a CElement with the child's local name and namespace, an "##any" restriction and the parent's target namespace, calls ReadNode on it, and appends it to the parent's collection. A child is pushed only if it has element children of its own. I'm building the children directly rather than going through the collection's reader because the collection is exactly where the recursion happens. As far as I can tell the collection admits every element anyway, so the "Invalid Element [%s] found." branch after the child read could never fire. I'll drop that throw and the kInvalidElement message, but the collection's reading is worth one more look to confirm it really sets children up this way.

Writing becomes an explicit stack of (element, iterator over its children) entries. Starting an element writes its start tag and attributes, calls ValidateCount on its child collection (the collection's own writer probably checked this), and pushes an entry. When an entry's iterator runs out, its text is written, the end tag closes and the entry is popped, so text still follows the children as it does now. Not every child can go through this path. A class derived from CElement may override writing, and a child with its own default namespace needs its own namespace scope. Both keep going through their own ToXml_Int. I'll only inline children whose typeid is exactly CElement and whose m_defaultNamespace is empty.

Reading and writing are not the only recursive operations. Clone copies children recursively through CElementCol::Clone, and SetNamespaceRestrictions checks the whole tree, so both will fall over on the same document. I'll add CloneSettings to CElementCol so a node can be copied with an empty but identically configured child collection. I'll also add private CloneNode and CheckOwnNamespaces helpers on CElement, so those two walks can use a stack too. Tearing down a very deep tree through smart-pointer releases may also recurse once per level. That still needs a look.

The edge cases I care about are these. The root element is cleared and read through the same ReadNode as its descendants. Leaf elements keep their text untrimmed. Elements with children get only the surrounding whitespace trimmed. A child's target namespace comes from its parent. An error message must still name the right class and namespace however deep the offending element is.

The test should build a chain of 50000 nested elements, read it into a CElement, clone it and release the original. SetNamespaceRestrictions with "##other" on the copy should then throw CKvInvalidNamespaceException with the exact existing message for class a. The copy must also serialize back to the input string exactly, which pins down reading, cloning, the namespace walk and writing at a depth that nested calls would not survive. The existing round-trip tests cover ordinary layouts.